The monitor wakes up every second even when nothing is happening. The minute's update is polled once a second just to notice a new clock minute. Lamp blinks keep ticking while the window is minimised, and each blink runs one tick longer than it needs to. Several helper timers also demand exact wake-ups that nobody would notice. On a laptop, or with the program sitting in the tray all day, this costs power for no visible gain. The program should wake only when something needs doing, while the minute's update still runs promptly at each new minute.

Today `setUpTimers` gives every timer its interval from the table and stops it, and the splash delay then starts `timer::kMinute` as a plain repeating timer. Each tick of that timer calls `minuteUpdate`, which looks at the clock and acts only when the minute has moved on from `lastMinute`. So a timer fires roughly sixty times a minute to do real work once. The lamp timers behave much the same way. `saveDelayTick` starts `kTxLamp` whatever state the window is in. `lampBlinkTick` also needs an extra tick after the lamp has gone dim, only to reach its stop branch, and that tick repaints a colour that is already showing.

For the minute I want a single-shot timer that sleeps until the next clock minute. After each update it is re-armed for `(60 - second) * 1000` milliseconds. I am not keeping a one-second poll with a cheaper check, because the wake-up itself is the cost. The clock only gives whole seconds, so the tick arrives somewhere in the first second of the next minute. If it comes early, the minute has not changed yet, the update does nothing, and re-arming at second 59 gives a one-second wait that lands in the next minute. An out-of-range second is treated as 59 so the wait stays short and positive. A forced update is marked by `lastMinute == 0`, and in that case the timer is armed for one second. The exception is clock minute 0: there the forced minute equals `lastMinute`, so it waits for minute 1 like any other update. Re-arming has to happen however `minuteUpdate` ends, so it is wrapped to re-arm on an exception and then rethrow. Otherwise one failure would leave the timer dead for good.

Anything that forces an update by zeroing `lastMinute` now also has to shorten the pending wait. Otherwise it would only take effect at the next minute. That job belongs in one helper, which re-arms only when the minute timer is already running. Before the splash has gone, starting the timer arms it anyway. The existing places that reset `lastMinute` directly probably need to move to this helper, and that still needs checking.

For the lamps, when the window is not `Normal` and the blink timer is idle, I paint the dim colour and do not start the timer at all. If a blink is already running it carries on. In `lampBlinkTick` a blink that has reached its second tick while dim stops right there and resets its tick count. `saveDelayTick` goes through this new path. The other places that start the rx and error lamps probably should too, and I have to look at them.

Intake, splash, save delay, port advance and tray icon removal are marked coarse. That lets the platform group their wake-ups with others, since a small drift in any of them cannot be seen. The minute timer and the lamp timers stay precise.

Tests that drive the clock need care. A test that sets `clock.time.second` to 59 directly no longer lines up with a timer armed for a fixed interval, so it should step seconds until the clock reaches 59 instead. New tests should pin down several things. The update should still run once per minute, early in the minute. A forced update should run within a second, except in minute 0. An exception thrown in the update should leave the timer armed. A minimised window should get a dim lamp with no running timer. A normal blink should stop on the dim second tick.